The deb reader header in the builder namespace mixes naming styles. ParseDeb is PascalCase, but extractControl, parseControlContent, parseMultilineValue and extractDataTar start lowercase. The cpio code has the same mix, with cpioEntry, extractCpio and hexDecode. Callers should see one consistent exported naming style. Behaviour, signatures and error messages stay exactly as they are.

Today the declarations next to ParseDeb use camelCase. That covers extractControl, parseControlContent, parseMultilineValue and extractDataTar, and the cpio header has cpioEntry, extractCpio and hexDecode. The project's other public functions, such as ParseDeb and ParseAr, are PascalCase, so these stand out. I'll rename them all to PascalCase and change nothing else. I'm not keeping the old names as deprecated aliases: these are internal builder functions, and their callers all live in this codebase. The default ExtractLimits argument stays only on the declaration, and the doc comments keep their failure-message text unchanged.

Every call site has to move in the same step. ParseDeb calls ExtractControl, ExtractControl returns ParseControlContent, the unit tests call most of the renamed functions, and the fuzz target calls them through the builder:: prefix. The cpio writer's Member, SkipData and SkipPadding signatures take CpioEntry. Some callers probably remain elsewhere, such as the code that unpacks data tars or cpio payloads, so I'll grep for every old name. No new test is needed. The existing tests should compile and pass unchanged apart from the names, and that shows the behaviour and messages are the same.